Every routine family keeps its own private copy of the column-major matrix-extent calculation and the "array too short" length check. The copies differ in argument order, integer types and error wording. One shared version is wanted, so the bounds checks and messages agree everywhere.

This header, shared by the factorisation and singular value routines, defines an inline `extent(ld, rows, cols)` and a `require` that throws `std::length_error` when a span is shorter than needed. Other translation units carry near-duplicates. One has `extent(ld, rows, cols)` on int64. One has `extent(nrows, ncols, ld)` on size_t. One has a square-only `extent(n, ld)` on uint64. Each copy words its message differently. The argument order differs from file to file, which makes it easy to swap `ld` and `rows` by mistake. I'm moving to a common numlib array-args header that provides `matrix_extent(rows, cols, ld)`, `require_length` and `too_short_error`.

In this header that means dropping `extent`, `require` and the `<stdexcept>` include, and trimming the opening comment. Callers that include this header probably still use those names, so each needs a look and a switch to the numlib versions with the new argument order. Tests should pin down three cases. An empty matrix (rows or cols ≤ 0) needs zero elements. A normal matrix needs ld*(cols-1)+rows elements. A span one element short must throw.